When the database grid follows the table's current row, it makes that row the view's current cell even when the grid does not have the keyboard focus. This happens when another control has the focus, or when the grid sits on a tab page that is not showing. A screen reader takes the current cell for the focused object, so it announces grid rows while the user is somewhere else. The table's current row should still be shown as the selected row. The grid should claim a current cell only while it holds the focus, and it should come back to the same column when the focus returns.

Today followCurrentRow, when the row lies inside the model, calls setCurrentIndex with ClearAndSelect|Rows on the table's row and scrolls to it. If the row is out of range it clears the selection. The column comes from currentIndex(), or 0 when there is none. Because the index is set whether or not the grid has focus, every move of a master table, or any navigation on a background page, moves the view's current cell. Accessibility probably reports that current cell as the focused item, so a grid out of focus steals what the screen reader says. That is the bug.

I'll move the marking into a helper, markCurrentRow. With focus it behaves as before. Without focus it clears the current index with NoUpdate and only selects the row, so the highlight stays but there is no current cell. I still scroll to the row in both cases. Since the current index is now empty while unfocused, the column would be lost. So I keep a column_ member, saved in focusOutEvent before the current index is cleared. markCurrentRow falls back to column_ when there is no valid current index. In focusInEvent I restore the current index at the table's recNo and column_ with NoUpdate, before the base handler runs, so the selection is left alone. Both focus handlers and the restore run under syncing_ so that onViewRowChanged does not push a row change back into the table. The header needs the two overrides, the helper and column_ (starting at 0).

The edge cases are a closed or missing table, and a recNo outside the model's row count after a reload. In those, focus-in restores nothing. A test should check four things: an unfocused grid that follows a row change has a selected row but no valid currentIndex; focusing it gives a currentIndex on the table's row in the remembered column; focusing out clears the index without clearing the selection; and the table's record does not move during any of these steps.